When a device is read and its file saved but the history write fails, the run still reports success: the exit status is 0 and the JSON "ok" is true. A scheduler or script cannot tell that events went unrecorded. That outcome should be distinguishable, with its own exit status and per-device history details in JSON.

Right now SummaryJson sets "ok" from error being empty and, for anything but a scan, AllOk over the outcomes. AllOk only looks at each outcome's Ok. The history step does put a device message through Fail when History.Tried is set and History.Written is not, but neither "ok" nor the exit status takes that into account. I want a companion predicate next to AllOk in this header, true when no outcome has a history that was tried and not written. Defining it as "none failed" rather than "all written" means devices with no history, or nothing read, do not count against it. SummaryJson then ANDs it into "ok" while scans stay exempt, and its comment says so.

Reusing ExitFailed for this would mix it up with real read failures. So I am adding a separate status 3, and ReadingStatus makes device failure take precedence. Collect tracks this per line the same way. Tests should pin down the precedence of 1 over 3, "ok" being false when only a history fails, and the per-device "history" being null when none was tried.